The member names in RunSettings use PascalCase: ServerTimeout, UseRetr, DeleteEnabled, DateStyle and the rest. That clashes with the lowerCamelCase the project uses for data members, and it reads like types or enum values. The fields should follow the usual member naming, and every place that reads or writes them, tests included, should keep building and behaving the same.

Today RunSettings declares its fields in PascalCase, from WindowLeft through RunPassword. The watchdog timing tests set rig.settings.ServerTimeout and rig.settings.UseRetr directly, so once the struct's members become lowerCamelCase these uses must become serverTimeout and useRetr. Otherwise the tests stop compiling. The renaming is purely lexical. Types and default values stay as they are, such as Milliseconds serverTimeout{180000} and the bool flags defaulting to false, so no behaviour changes. The one awkward case is DateStyle, because the member had the same name as its enum type and needed ::DateStyle. Renaming it to dateStyle removes that shadowing.

I do a straight rename everywhere rather than keeping compatibility aliases. Aliases would leave two names for one member. Strings that serve as external keys, such as the "UseRetr" and "ServerTimeoutMs" labels in the pages test map, stay unchanged, since they are labels and not identifiers. Comments that mention trayOnClose and trayInEffect need updating too. Every other user of RunSettings still needs a check, probably the UI and the record code. The existing timing tests, with a 2-second timeout and useRetr set, should pass unchanged, which confirms the rename did nothing else.